In the team list, a row with a status line (health, weapon, place) draws its selection background separately from the nickname. In some styles the nickname's own item paint redraws the highlight only over the top part of the row, so it looks inconsistent. When the list is narrow, the status is also cut off with an ellipsis on a single line, so the place or weapon is often lost. The whole row should highlight as one item, with the nickname on top. The status should wrap onto a second line so a narrow list still shows it.

Today `TeamRowDelegate::paint` handles rows that have a status in several passes. It calls the base `QStyledItemDelegate::paint` with the full option and an invalid `QModelIndex` to lay down the background. Then it calls it again with `nickOption`, whose rect is shrunk to the nick's font height plus two margins, to draw the nickname. Then it draws the status itself in a smaller font, elided to one line with `Qt::ElideRight`. `sizeHint` reserves one nick line, one status line and three margins.

The two-pass background is the source of the visual trouble. The second base paint draws the full item again, selection and hover background included, but only over the top strip. The nickname part can therefore look different from the status part, depending on the style. The single elided status line is the other half of the complaint. Once the list is narrow, "health, weapon, place" loses its tail.

I want the style to paint the row exactly once. I'll copy the option, run `initStyleOption`, take the nickname out of `opt.text`, clear it, and call `drawControl(CE_ItemViewItem)` over the whole rect. The style comes from `opt.widget`, falling back to `QApplication::style()`, which needs the include. That gives one coherent background and selection. I then draw both texts myself. Having the style draw the nick in a reduced rect would just bring the split background back.

The nick is drawn in `opt.font`, elided to the inner width and vertically centred in a line of its font height. The status goes below it, indented by one extra margin, with `Qt::TextWordWrap`, in a rect two status-font lines tall, and clipped to that rect. That way a very long status cannot spill into the next row, and it doesn't need eliding. The number of lines becomes a named constant so that `sizeHint` and `paint` agree. `sizeHint` becomes nick height plus two status lines plus two margins, top and bottom of `inner`. The old extra margin is gone; the extra indentation is horizontal only.

For colours, I pick highlighted text when the row is selected and normal text otherwise, from the Disabled group when stale. Stale rows also keep the Disabled current colour group on `opt`, so the style draws them dimmed. An unselected status keeps `PlaceholderText`, as now. Rows without a status still go through the base paint, now with the initialised `opt`, which should behave the same.

Edge cases I want to check: a status that fits on one line leaves a blank second line, which is the price of a fixed row height. A status that needs more than two lines is clipped mid-text, not elided. An empty nickname still paints cleanly. Icons or check states from `initStyleOption` would now be drawn by the style while my text ignores them; the model probably provides neither, but that needs a look. Tests should pin the `sizeHint` height formula and that rows without a status keep the base size. Ideally also a rendered check that a selected row is highlighted over its full height.